Dialogs with fixed or content-sized widths cut off their titles. The add-user dialog is pinned to its design size of 327 by 175, so the window manager elides a longer title, and the same can happen to the rename box and the phonebook synchronisation dialog, in either language. Each of these dialogs should be at least as wide as its title plus the frame's buttons, including after a language switch while it is open. Separately, the user menu's profile item should use the contact pop-up's caption in each language ("View Profile" in English), so the two menus read consistently.

Today the add-user dialog calls setFixedSize(327, 175) once in its constructor, after applyTexts. Nothing then accounts for the title, and applyTexts runs again on languageChanged without touching the size, so a title that fits in one language can be elided in the other. The rename box is a QInputDialog sized by its own layout, which only considers its label and field. The sync status dialog sets its title in applyCaptions and has no width constraint at all. The cause is the same in every case: the title bar is drawn by the window manager, so Qt's layouts never include the caption's width.

I'll use a shared helper in a TitleWidth header: a title-bar font, a frame allowance for the buttons and borders, and a TitleBarWidth(title) that combines them. Each dialog then takes the maximum of its own size and that width. For the add-user dialog I'll move the setFixedSize call into applyTexts, using max(327, TitleBarWidth(windowTitle())) and a height of 175. This keeps the design width as a floor and re-evaluates the size whenever the language changes. For the rename box I won't set a minimum width, because its layout already manages the minimum. Instead I'll resize it to the larger of its sizeHint width and the title width. The sync dialog gets setMinimumWidth in applyCaptions. Measuring with the application font would be easier, but the title bar usually uses a different font, which is why the helper exposes that font separately.

One edge case is an English title that fits inside 327. The floor must not shrink the dialog below its design. Another is switching language while the dialog is open. The test covers both: it opens the add-user dialog, triggers mnu_lang1 and then mnu_lang2, and after processing events checks that the width is at least 327 and at least the title advance in TitleBarFont plus TitleBarFrameWidth. It also checks that the two titles differ, so it really exercises both languages, and it saves screenshots for inspection.

In the same users test file I'm also pinning the user menu's profile item to the contact pop-up's. In both languages usr_profile's text must equal pop_profile's, the English caption must be "View Profile", and the two languages' captions must differ. I still need to check that the user menu's caption source actually produces that.